The holiday fuzz target no longer matches the holiday calculation's interface: it still builds a Moscow place and passes it to CalcTaoistHolidays, which now takes only the file lines, a date and an optional progress callback. The fuzzer should build again and keep exercising every dating branch.

The harness reads up to six lines of fuzz input and dates them for a day in June 2023 through CalcTaoistHolidays. It then formats the skipped lines with SkippedLinesText and swallows EOrbiscaError and EAstronomyError. The declaration now reads (fileLines, date, progress = {}), so the Moscow place lands in the progress slot. A Place probably cannot become a std::function, so this fails to compile rather than silently misbehaving. The dating works from the year's lunar months (MonthsOfYear), not from an observer's location, so no place is needed.

I will drop the place and call with the lines and date only, leaving progress at its default. I will also reword the comment: the cost now comes from the year's new moons rather than general Moon computations. The six-line cap and the caught exceptions stay as they are. The check is that the fuzzer compiles and still runs through every branch on short inputs.